The GIF and PCX writers each carry their own copy of the check that decides whether a DIB memory block can be written out. That check covers 40-byte header, BI_RGB, 1/4/8 bits, sane dimensions, and a block large enough for the header, colour table and rows. The copies are near-identical but written differently and can drift apart. I want one shared acceptance rule so both writers accept and reject exactly the same pictures.

Right now WriteGifFile locks the DIB, copies the BITMAPINFOHEADER out of the block, and tests it. The header must be 40 bytes and BI_RGB, with 1, 4 or 8 bits. Width and height must each be between 1 and 0xFFFF, and a local blockHoldsImage must confirm that biSize plus ColorTableBytes plus RowStride times height fits in GlobalSize. WritePcxFile repeats the same test inline with its own stride variable. I'm moving the lock, header copy, validation and unlock-on-failure into one helper in the shared output module, LockWritablePicture. It fills the caller's header and returns the locked block or null. Each writer then only needs to close its file when it gets null.

A separate validation function that still leaves locking to the caller is the other option. I prefer the helper because the unlock-on-reject path is exactly the part each caller could forget. The helper also returns null for a null HGLOBAL instead of calling GlobalLock on it. Keeping the size math in 64 bits and checking dimensions before computing the stride preserves the existing guarding. Once the helper exists, blockHoldsImage in the GIF file becomes dead and goes away. The shared output module also needs the packed_dib include for RowStride and ColorTableBytes. Tests should feed both writers a truncated block, an RLE header, a 24-bit header, and zero or oversize dimensions, and confirm each returns 0. They should also confirm a valid 8-bit picture still writes, and that the block is unlocked on every reject.